When an installer cancels a transfer on the firmware-update form, the message box correctly reports "operation interrupted by the user" (text 82). The status line on the transfer page can still show something else, though, such as the failure text of the cut or put step that the cancel caused, or a stale "searching" message. The status line should agree with the box, so the installer is not told that the transfer failed when it was in fact cancelled.

In `frmUpdFw::reportRunEnd`, when `gCancelTransfer` is set, the code clears the flag and shows the text-82 box unless the cancel was already reported and nothing was erased. It does not touch the status label. Whatever the aborted step last wrote therefore stays there: a failed put's text, a cut failure, or the boot-loader prompt search. `declineDowngrade` is the only place that writes text 82 straight into `DescriptionBox1[4]`. My plan is to set the status to the cancelled text in the cancel branch through `statusBox()`, and to route `declineDowngrade` through the same marking, so both paths produce one wording. The status is set even when the box is suppressed because `m_cancelReported` is true, since the label should never keep the failure text. One page uses `DescriptionBox1[2]` as its status rather than `[4]`, and this is probably why `statusBox()` is used instead of a fixed index.

For the tests, I'm moving the prefix check out of `shownCount` into a reusable `isText`, so it can be applied to label text. In this file, after each cancel that already asserts a box 82, I'm adding a check that the page's status label also starts with text 82. That covers the mid-transfer cancel, the end-button cancel, and the case where the status sits on `DescriptionBox1[2]`.